Report sorting and summaries treat some texts as numbers when they shouldn't. A text such as "NaN", "inf" or "-inf" is read as a number today, so comparing it with real numbers gives no consistent order, and sums and counts take it in. Only a text that is actually a written number should count as one, and every pair of values should sort in one stable order.

Today readsAsNumber sits in an anonymous namespace in the report value code. It takes a string value, trims it and calls QString::toDouble with an ok flag. Row::number and the summary accumulator each repeat that toDouble parse inline. toDouble accepts "nan" and "inf", so such texts count as numbers. NaN compares neither less nor greater than anything, so compareValues can give 0 for values that differ, and "inf" outranks every real number. A sort needs one total order. I want to route all three places through one reading. ReadNumber with NumberForm::Stored probably already defines what a written stored number is. So readsAsNumber drops toDouble, uses ReadNumber, moves out of the anonymous namespace and gets a header declaration. Row::number and the summary code then call it too.

The test should pin the order both ways, checking that compareValues(low, high) is below 0 and compareValues(high, low) is above 0. The cases are an int against " 12 ", where the spaces have to be accepted. Then "2e3" against 2500.0 for exponents, and null before "0". A number should come before "NaN", and 1e300 before "inf". Last, "-inf" before "nan" should compare as texts, by their letters.